The MQTT connection gives the window almost nothing to go on today. You only learn whether publishing is off, still connecting, connected or failing by reading lines in the progress pane. Sometimes publishing cannot start at all, for example because another logger for the same station is already publishing. That should come up as an error box, not just a pane line. Restarting the publisher after OK in the MQTT dialog also should not make the window wait while the old connection shuts down.

Right now the section's header comment says that reading the [MQTT] section and pressing OK in the dialog both (re)start the publisher. The password comes from its owner-only file, and the only output the section has is the message signal, which feeds the progress pane. The publisher now reports link state through linkChanged(connected, text) and failures through failed(text). Its destructor retires the link against StopDeadline instead of blocking. So the old publisher can be deleted on restart and wind down on its own thread, and the window never waits. The section needs to turn those publisher signals into a state it can show somewhere.

I'll keep a State enum with Off, Connecting, Connected and Problem, plus a setState(state, text) that puts a coloured mark and a tooltip on a button. The window passes that button in through showStateOn(Button_mqtt) and I store it in m_button. m_button can be null until that call, so setState has to cope with no button, and showStateOn should apply the current state straight away. Publishing that cannot start goes out through a new refused(text) signal, which TForm1 sends to m_prompts->reportError. Reading the password moves into readPassword(MqttConfig&), so the refusal for an unreadable or too-open file sits in one place, and restart() stays short. Tests should check that a restart does not block, that the button moves through the states, and that a refusal produces exactly one refused emission.